When a user picks a start or end day in the date picker, the chosen range can end up running backwards, with the end before the start. Picking one end should set it to that whole day. If the other end then falls on the wrong side, it should move to the month's boundary so the range stays valid.

Today the date helpers can produce a range for a preset from dateRangeForPreset, but nothing turns a day answered by the picker into a range. The picker, wCalendar::GetDate, keeps the time of day of the date it was given. So the caller has to set the time itself: the start at 00:00:00 and the end at 23:59:59. It also has to deal with the other end landing on the wrong side. I'll put this in two pure functions beside the preset code, not in the dialog, so they can be tested without a window. withTime sets the time of day.

When the start passes the end, I move the end to the last day of the start's month. makeDateTime with day 0 of the next month gives that day, and this probably carries over into January when the start is in December. That needs checking. When the end falls before the start, the start becomes day 1 of the end's month. An end that sits exactly at the start is kept. Tests should cover both moves, a December start, and a leap-year February.